The file-handling tests do not test the same thing on every system. A file or folder counts as hidden only by a leading dot, but on Windows hidden means the hidden attribute, so there the "skips hidden entries" checks do not exercise the real rule. A read-only replace is only checked to fail with some message, not with the message the user actually sees. Each test also repeats its own temporary-folder and column set-up. The suite should hide entries the way each system does and pin the exact read-only message. It should be shorter, using the same example-table and game-folder helpers as the other suites.

Today each test makes its own QTemporaryDir, writes files with WriteTestFile and makes folders with QDir::mkdir. The wildcard examples go through `QTest::addColumn` and `newRow` with three typed columns. Hidden entries are made as ".hidden.cfg" and ".hidden", which is only hidden on Unix. On Windows the system hides a file by attribute, so there the test probably passes only because of how `ListFiles` treats the name, not because it skips hidden files. The replace tests only assert that the failure string is non-empty. They are also split into three slots, two of which set up the same file.

I want one way to hide an entry in a test, matching the system. A small helper in an anonymous namespace takes the folder and the name. On Unix it prefixes a dot. On Windows it keeps the name and calls `SetFileAttributesW` with `FILE_ATTRIBUTE_HIDDEN` on the native path. A folder is written as a name ending in "/". Because the shared fixture makes folders by adding files, a hidden folder gets an "x" inside it, and the trailing slash is chopped before the attribute is set on the folder itself. That means including windows.h under `Q_OS_WIN`.

The shared test support is gaining a table convention: a constexpr array of rows whose first member is `Name`, with `AddRows` in the _data slot and `Row` in the test. It is also gaining a temporary game folder whose `Path` gives native paths and whose `AddFile` makes the folders on the way. Using these here rather than keeping `addColumn` lines keeps the suites alike. The wildcard table stores `char16_t` strings, so the test passes `QStringView`s to `MatchesWildcard`. It needs a quick look that `MatchesWildcard` accepts views without a copy. Since `Path` already returns native paths, the `QDir::toNativeSeparators` wrapping in the subfolder test goes away. `ListSubfolders` should give exactly those native full paths.

For the edge cases, `ListSubfolders` has to tell an empty result from no result. I compare with `value_or(QStringList{"none"})`, so a nullopt can never pass as an empty list. I then check that a missing folder, an empty path and a plain file all give `std::nullopt`. An empty subfolder ("amber", holding only a file) gives an empty list. I list under a subfolder "m/", so the fixture's own contents do not get in the way. In `compareWithoutCase` I add "Alp" so the sort pins that a prefix comes before the longer name. I also keep symbols before digits before letters and keep "Alpha" ahead of "alpha". In `ListFiles` the folder "folder.cfg" must not show up although it matches, the read-only "delta.cfg" must, and a missing folder or empty path gives an empty list.

The three replace tests become one slot, because the states build on each other. First a successful replace of longer content with "new", leaving only "Sniper.cfg" in the folder, so no temporary file is left behind. Then the file is made owner-read-only with `QFile::setPermissions`, and the next replace must return exactly "The file is read-only." while the content stays "new". The comment says the file stays read-only even to an administrator. Whether `ReplaceFile` checks the permission itself, and so refuses even then, still needs a look. A replace into a missing folder must still return a non-empty reason.

The wildcard rows drop the plain "head_001.tga" case. The upper-case "HEAD_00A.TGA" row covers the question marks and case together. The other suites probably move to the same helpers, since the shared header now carries them. The wildcard test should pin the star backtracking over "a.cfg.cfg" and the exact counts for question marks.